The fake Win32 kit lets a test script a file or folder beneath an existing file, for example a path like "...\a.txt\x.exe". The kit then reports that path as present, which Windows could never hold, so tests can pass against impossible states. The scripting calls should add nothing beneath a file. The faked Win32 calls for creating a file or folder beneath a file should fail with ERROR_PATH_NOT_FOUND, as real Windows does.

Right now AddFolder, AddFile and AddJunction in Win32 take the full path and only skip it when it is three characters or fewer. After that they call MakeParents and MakeNode. Nothing looks at what already sits above the new path, so a file at kFile followed by AddFile(kFile + "\\x.exe") plants a node below a file. I'll add a private helper, AllAboveAreFolders. It walks Parent(full) upward until the path is empty and returns false if any existing node is not a folder. That rules out junctions as well, since scripting is not meant to go through a junction. All three Add methods return early in that case, the same way they already drop paths that are too short.

An ancestor that does not exist yet is fine. MakeParents still creates it, so only nodes that already exist are checked. I could instead reject the path inside MakeParents, but then MakeNode would still run, so the guard goes before both. The header comment on the Files section should say that nothing is added below a file. In the tests, one case scripts a file, tries AddFile and AddFolder below it, and checks that neither exists and that the original file still holds "bytes". Two StrictCase entries check that CreateFileA with CREATE_NEW and CreateDirectoryA below a.txt fail with ERROR_PATH_NOT_FOUND. I still need to look at whether the faked create path already reports that error or needs to change too.